The animation "Start" button in the main window does nothing when it is pressed. Users should be able to pick a layer, press Start and get an animation window that records the region of interest of that layer for every new processed image. In that window they can step through the frames, prune them, nudge them into register and save the result. If no region of interest or alignment region is defined yet, the user should be told so instead of nothing happening. When the animation window closes, Start should become usable again.

Right now the main window's header declares OnButtonNotYetAvailable, which is an empty handler. Probably the Start button is bound to it. animationWindow_ is held as a bare wxWindow*, and AnimationFinished is a plain member. So the frame already has a slot for an animation window, and it already tracks animationLayer_ for the layer an open animation records, but nothing ever creates that window. The animation dialog I am writing talks to its owner through a small AnimationHost interface. That interface asks for the preferences, the application folder and an AnimationFinished callback. The auto-guide dialog works the same way with GuideHost.

I will make MyFrame inherit AnimationHost as well. AnimationFinished becomes an override, and GetApplicationFolder is added. It asks MyApp for its directory and falls back to "." if the cast fails. GetPreferences probably already exists on the frame for LayerHost, but I still need to check that its signature fits. I also need to check that AnimationHost's protected non-virtual destructor does not clash with deleting through the frame. animationWindow_ becomes an AnimationDialog*, so I can call AddNewImageListener on it and give tests a GetAnimationDialog accessor. I will replace the stub handler with OnAnimationStart and remove OnButtonNotYetAvailable along with its empty body. The event table or Bind call has to be pointed at the new handler.

The handler must refuse to start when there is no current viewer. It also refuses when the ROI has zero width or height, or when GetAlignmentRegion fails, and it shows a message in each case. On success it marks the viewer's animation as active, remembers the layer, and disables animationStartButton_. Then it builds the dialog from the processed image, the ROI and the zoom, and registers it as a listener. Tests should check that both refusal messages appear and that nothing is created, that a started animation disables the button and receives new images, and that AnimationFinished re-enables the button and clears the pointers.